The location provider cannot represent location services being switched off or refused to the app, so that situation cannot be set up or handled on purpose. Setting LOCATION_SOURCE to "off" should make a position request fail promptly with a clear reason, and callers should be able to check beforehand whether location is available.

Today LocationProvider reads LOCATION_SOURCE, defaulting to "system", and picks between a fixed coordinate, a recorded NMEA log and the platform's positioning. None of these stands for "the user has location turned off". Code that must react to that state, such as showing a prompt or falling back, has no way to reach it except on a real device. I want "off" as a fourth source, plus a static servicesEnabled() in the header so callers can ask up front. It reads the same setting, trims it, and compares it to "off".

In start(), when services are off, I defer a failed("location services off") signal with a zero-delay single shot rather than emitting it straight away. That matches how the fixed source answers on the next turn of the event loop. The deferred callback checks m_running so that a stop() in between cancels it. It also clears m_running before emitting. A test should cover the deferred failure and the message text, that a stop() before the event loop runs suppresses it, and that servicesEnabled() treats surrounding whitespace around "off" as off. Callers that handle failed() probably need a look.